The mapping from axis letters W, X, Y, Z to motor indices 0 to 3 is written out twice: once as a public helper next to the axis board code and again privately inside the motion-command parser. The two copies can drift apart. There should be one shared mapping, owned by the motion-command code, that both the board and the parser use.

The command parser in this file has its own anonymous-namespace `AxisIndex` that maps 'W','X','Y','Z' to 0..3 and anything else to -1. `Parse` uses it when `axisFrame` is set, pushing an `OpKind::Select` op and then skipping the letter and its unit digit. Separately, the axis board source defines a public `AxisFromLetter` with the same switch and declares it in its header. The switch is identical in both places, so the parser could call the public one. But that would make the parser depend on the board header, which is the wrong direction. Instead I move `AxisFromLetter` into this file, outside the anonymous namespace so it has external linkage, and declare it in the motion-commands header. Then I delete the private copy and the board's definition and declaration.

Anything that called `AxisFromLetter` through the board header now needs the motion-commands header. `Network.cpp` does, so it gets that include. Other callers probably need a check. A test should cover all four letters, a lowercase letter and a non-axis character returning -1, and show that `Parse` still emits the same Select ops.